The picture-rendering sources no longer match the project's agreed formatting. Some lines run well past the column limit: long `DrawDieFace`, `drawEllipse`, `DrawFittedText` and `DrawPanel` calls and signatures. Some `switch` statements put each case and its return on one line. Comment alignment drifts, and stray blank lines sit among the includes. Running the formatter over these files reflows them, so every later edit picks up unrelated whitespace noise in review. Bring the dice/compass renderer and its sibling files into line with the formatter's output. Behaviour must not change: no drawing, colours or logic should differ.

The dice and compass renderer draws die faces with rounded corners and pips placed by `PipPlaces`, and it draws a compass with wind labels fitted into cells. The code works, but it was written without running the formatter. `PipPlaces` keeps each `case` label and its `return` on one line. The `DrawDieFace` signature, its default `shade` argument, and the pip `drawEllipse` call all run past the column limit. The same is true of the first `DrawDieFace` call in `RenderDice` with its darker shade, and of the `CompassWind` cast and `DrawFittedText` call in `RenderCompass`. A blank line also splits the Qt includes from `<array>`.

The cause is simple. These files drifted from what the formatter produces, and that makes the formatter noisy for anyone who touches them. I want to reformat only, exactly as the formatter would, so the next run over these files is a no-op. I am not going to hand-tune the wrapping. If I pick different break points, the next formatter run reflows everything again and undoes the point of the exercise.

I could restructure a few spots to get shorter lines. For example, I could hoist the die box `QRectF(-side / 2, -side / 2, side, side)` into a local, or pull the pip centre into a variable before `drawEllipse`. I'm holding off on that. It mixes refactoring with formatting and makes review harder. It also risks a subtle change, such as evaluation order or a copy of the rect, in code that should stay byte-for-byte equivalent in behaviour. Plain line breaks keep this change purely mechanical.

The edge cases are about staying faithful. Every argument must stay in its place, including the `(t + 3) % 6 + 1` face value and the `QColor(0xB8, 0xB2, 0xA6)` shadow shade. The `default` branch of `PipPlaces` still returns six pips. Removing the blank line between `<QRadialGradient>` and `<array>` changes include grouping for the formatter's sort. Both headers are independent, so order doesn't matter here. Unicode string literals in sibling files, such as the emoji tables, must survive untouched.

The same pass has to cover the sibling files. The goods/prize renderer has a `GoodsEmoji` switch, a `kPrizes` table and a `LevelColour` array. The exit/indicator painter has `DrawClock`, `DrawDealer`, `DrawBrand` and the corner ornaments. The shared `paint_kit.h` header has `TextStyle` trailing-comment alignment and the `DrawButton` and `DrawPanel` declarations. Otherwise the tree stays inconsistent. The header change is declaration-only wrapping, so `DrawPanel` keeps its `borderWidth = 1` default and call sites stay unaffected. Other files in the project probably need the same treatment, and I'll check whether the formatter reports any more.

For verification, the project must build cleanly, and running the formatter again must leave these files unchanged. Any existing rendering checks should still produce the same images. A useful pin is to render a die for several ids and a compass for several ids before and after, and compare the pixels exactly. Identical images show that nothing but whitespace moved.